The "root causes" line in each cohort row of the summary is built as one string and can run past the report's line width when the top three causes have long codes. Other rows respect the width; this one should wrap too, keeping "none" for cohorts without root causes.

Today `CohortRow` joins up to three root causes, each a finding code with its percentage share of the group's reports, into one comma-separated string. It then appends that string after "    root causes: " with no regard to width. The rows above it already build a `line` and break it against `kWidth`, so this row is the odd one out. I mean to reuse `line`. I will start it with the label, then build each cause as its own piece: a leading space, the code and the percentage, and a trailing comma only when another cause will follow (`i + 1 < roots.size()` and `i < 2`). Before adding a piece, I check whether it would push past `kWidth`. If so, I flush the line and continue on an indented line of five spaces.

Edge cases need care. With no roots, the line must still end in " none". If the very first piece does not fit, the label goes out on a line by itself. A single piece longer than the width still overflows, which is acceptable. Tests should cover three things: a cohort with long codes wraps, and no wrapped line exceeds `kWidth` unless one piece alone does; commas appear only between causes; and an empty cohort prints "    root causes: none".